This benchmark source no longer matches the project's formatting style. A few statements run past the column limit: the raw page request in the raw-loop copy, the session-list callback's parameter list, and the decryption call after the page-storer copy. The closing comment of the anonymous namespace also uses one space before the slashes where the style wants two. Sibling test and library files are being brought into line with the same style. This file should be formatted the same way, so a formatter check passes and future diffs show only real changes. Behaviour must not change.

How the file compiles and runs does not depend on its layout. It is only out of step with the formatting the rest of the tree is moving to. In viaRawLoop, the line that builds the '?', 'G' request with the four little-endian page bytes and 0x0D, and asks for 512 bytes, is far too wide. So is the lambda that listedSession passes to getSDRecordedSessionListWithTime, with both parameters on one line. So is the call to zvfixtures::decryptSessionDataFile in viaPageStorer. The trailing "} // namespace" has a single space before the comment. The sibling files show the target style: the right-hand side breaks after the equals sign, long parameter lists break before the second parameter and align under the first, and namespace closers use two spaces.

I'll rewrap these by hand in the formatter's own way rather than reflowing anything further. Nothing else in the visible hunks goes past the limit, and touching more lines would only add noise to the history. The sibling files also move function-opening braces up onto the signature line. I should still check this file for any remaining next-line braces that the formatter would rewrite, since only a few hunks are in front of me. The request bytes, the 512-byte size, the 515-byte reply check and the memcmp offset must stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The check is that the file builds, the benchmark still reports the same ok status for the raw loop and the page storer, and running the formatter over it afterwards produces no further changes.